When a traffic log has a malformed line, the reading stage reports only the line's byte offset and its first bytes. The line number and the start of the log are worked out afterwards by opening the file again. If the file cannot be read then, the number is known only for the first line. I want the conversion's failure to carry the line number and the log's first bytes along with the offset and line text. The result must be correct for one thread or several, for any block size, and for a bad line deep in a large log, without a second read of the file.

Today the test calls `readLogRecords(path, settings)` and expects a failure whose `badLine` holds `offset`, `start`, `lineFeed` and `atEnd`. To get a line number and the log's head, `placeOfBadLine(path, line)` opens the log again and returns a `LinePlace`. The existing test for it shows the fallback: with an unreadable path, a line at offset 0 gets number 1 and its own bytes as head, while a line at offset 100 gets no number. So the number depends on a second, separate read. That read can fail, and it can disagree with the first if the file changed in between.

The cause is that the reader tracks a byte position but not a line count. I want the reader to count line feeds as it scans, so the failure already knows which line it stopped on. With several threads, each block's line count has to be added to the counts of the blocks before it. The first bytes of the log are already in hand during reading, so the head can be kept then too. I could keep `placeOfBadLine` and just make it sturdier, but that keeps the double read. It also keeps the case where the number is simply unknown. Counting during the one pass removes both, and the missing-file test has nothing left to check.

Because the number now belongs to the run, I want the tests to exercise the failure through the conversion entry point rather than the bare reader. A small helper writes the content to a temp dir and converts it with no device configuration, so nothing is written. It then returns the malformed-line details from the error. The reader itself probably turns into a function over a string with a block size, and the line-level tests elsewhere would move to that. That needs a look across the other test files that included the old reader header.

The cases to pin down are these. A header line `##,c` followed by two good lines and then a short line must give number 4, with offset 5 plus two good lengths. A half-written last line `x,y` after one good line is number 2, with no line feed and `atEnd` set. An empty `\r\n` line after a good one is number 2, and its `start` keeps the CR. A first line with too many fields is number 1 at offset 0. For every case the head must equal the first 8 bytes of the content. `substr(0, 8)` keeps the expectation right even if a log were shorter.

The settings run each case on one thread and on three threads with blocks of 100, small enough to cut these lines. That shape of `RunSettings` differs from the old three-field form, so construction sites probably need updating. The test across reader blocks builds more than 9 MiB of good lines and then a line `broken\n`. It must report the exact offset, number `offset / good.size() + 1`, and the head, for both 1 and 3 threads. That proves per-block counts are summed in order, not just tracked inside one block.

I also want to keep the checks on `offset`, `start`, `lineFeed` and `atEnd` alongside the new `number` and `logHead`. That way moving the details into the conversion's failure loses none of what the reader reported before.